PfPF and PfTF document that their k-th solution is counted from high temperature down at fixed pressure, and from low pressure up at fixed temperature. For k = 1 on a two-phase fluid they instead return whatever point Newton's method reaches from Wilson's estimates. Just below the cricondenbar an isobar crosses the dew line twice, and for the sixteen-component battery gas PfPF(s, P, f, 1, 1) gives the lower dew point rather than the upper one. The first solution should always be the first one in the documented order, so that callers can rely on k.

Today liquidFractionFlash with k == 1 and no three-phase possibility goes straight to the split-point Newton solve from Wilson's estimates and returns the solution that converges. When the line is crossed only once that is correct and fast. Near the cricondenbar, where retrograde dew points come in pairs, Newton can land on the lower one. PfPF and PfTF then give k = 1 and k = 2 as the same point, or in the wrong order, which breaks their promised counting. The scanLiquidFraction path already counts the solutions properly. The fast path just skips it.

I don't want to drop the Newton shortcut everywhere. LfPF and the other internal callers probably rely on it for speed and on its present answers. So I'm adding a `counted` parameter, defaulting to false, to liquidFractionFlash and to lfFlash, and PfPF and PfTF pass true. With counted set, k == 1 goes through the scan, except for a single active component. In that case there is only one solution, so pureSplitPoint is still used. The header comment needs to explain that counted = false means "whichever Newton reaches" and counted = true means "always counted".

The test defines the sixteen-component gas and takes P = 0.99 times the cricondenbar pressure. It checks that LfPF, which stays on the Newton path, matches PfPF's k = 2. It also checks that k = 1 lies above the cricondenbar temperature and k = 2 below it. Finally it checks that both are real dew points: two phases at upper − 0.5 and lower + 0.5, and one phase at upper + 0.5.